The end-to-end checks for tessel-grp only cover ordinary archives, and several real situations are untested or wrong. A bad command line prints only the usage text, without saying what is wrong. A pipe, device or folder given as an archive or source is not rejected cleanly. `list` shows control characters in names and signatures raw. Unpack must not follow a link already in the folder. A full disk, a file-size limit or a signal partway through must leave the old or the finished archive and no temporary file. Writing an archive to standard output must deliver it whole.

Today each step starts tessel-grp through a QProcess, waits without a timeout, and maps an abnormal exit to -1. For a usage error (code 2) it compares only the first 17 characters of stderr, which is just the start of the usage text. So a usage error passes as long as usage is printed, whatever the problem was. Failing steps are traced only by their first argument, and many steps share a first argument such as "add" or "extract". That makes failures hard to place.

The cases I need go past what QProcess gives easily. I have to run the tool under a file-size limit, send it SIGTERM, SIGINT or SIGHUP once a given file is being written, point its stdout at /dev/full, and set its working directory. The script tool tests need the same runner, so I'll use one shared runner with an optional fault description in a common test header. It returns the exit code, stdout and stderr. Both tool test files can then drop Qt. Patching QProcess setup hooks in each file would duplicate that plumbing.

Each step gets its own name for SCOPED_TRACE. A code-2 step now states its first stderr line, such as "no command given", "unknown command frobnicate", "extract takes ARCHIVE NAME DEST", the reserve bounds, pack-only options used elsewhere, or both --yes and --no. The line after it must begin with "usage: tessel-grp". That makes the tool say what is wrong before it shows the usage.

For `list`, I add an entry named with a newline and a signature containing a carriage return. The expected output escapes them as \x0a and \x0d, as unpack already does for names in its error text. The added entry shifts the offsets, and the count becomes 3.

Non-regular inputs get their own test. A device given to defrag, a fifo given to list or add, and a fifo inside the folder given to pack must each fail with "is not a regular file". A folder given as archive or source fails with "is a folder". Pack must not leave a partial output behind. The device nodes must stay intact. The fifo case matters because opening a pipe could block waiting for a writer, and /dev/zero would never end. The lower-level Files test that expected "File access denied" for a folder probably has to follow this wording.

For output, I point a symlink at /proc/self/fd/1, so a pack into it must stream the complete archive through the pipe, since a temp-and-rename cannot land there. Listing into /dev/full must exit 1 with "Disk full". For unpack, I want two more cases. One is a symlink already sitting in the destination folder, which must give "Cannot create file" and write nothing outside. The other is a deleted entry of negative size that pulls data before the data area, which must give "Read beyond end of file" and extract nothing.

The last test uses a 16 MiB archive. A 1 MiB limit on defrag, and a limit just above the original size on add, must report "Disk full" with code 1 and leave the original bytes; for add that means undoing any in-place growth. Signals wait for "~temp" during defrag and reserve, and for the archive itself during add. Afterwards the archive must be either the original or, when the exit code is 0, the finished result. The folder must hold only the archive, plus the added source for add, so no temporary file is left behind.